The source-report walk test file does not compile. The test that walks every text ending has lost its closing brace, so the helper that copies held bursts from a cut SDF series, and the test checking that such a copy fails the walk, end up inside that test's body. C++ does not allow a function definition or a gtest TEST inside another function, and the braces no longer pair with the namespace. Nothing in the file builds or runs, including the check that the walk catches a cut series written out again as a series. The file needs to build again with both tests at file scope.

Right now, the body of TEST(SourceReportWalk, EveryTextEndingReadOneWay) ends with the loop over text endings and the line that prints how many runs were walked, and no brace closes it. Everything after that line sits inside that test's body: the comment about the walk's rule for series sources, the HeldBurstsCopiedRun helper and TEST(SourceReportWalk, ACutSeriesWrittenOutAgainAsASeriesFailsTheWalk). All of it is indented one level deeper than the rest of the file. At the end, the inner test's own brace, at four spaces, is followed by the brace commented as closing the namespace. So the namespace's brace is really closing the outer test, and the anonymous namespace is left open.

This cannot compile. HeldBurstsCopiedRun is a free function definition with a body, and C++ does not allow that inside another function. TEST expands to a class definition plus an out-of-class member function definition, which a function body cannot hold either. Add the unclosed namespace and the translation unit fails before any test runs. The harm is wider than the mutant test: every test in this file is lost, including the text-endings walk, because the compiler rejects the whole file.

The fix is to restore the structure that was plainly meant. I close EveryTextEndingReadOneWay right after its std::cout line. Then I move the comment, HeldBurstsCopiedRun and the mutant test to namespace scope, dedenting them by one level to match the rest of the file. Then I close the mutant test with its own brace so that the final brace again closes the namespace. One alternative is to keep the helper inside the outer test as a lambda and turn the second test into a block within the first. I reject that. The comment calls it a separate check, its name says it is a separate test, and merging it would mix its failure interception into the text-endings test. Placing both at file scope keeps them independent and reportable on their own.

No logic changes. The helper still loads the header, fills the SourceReport with Source, Output, Announced and Held, writes ThreeBursts(45000) with Iteration set to the held count through a scratch file, replaces the output, reads the report back and tells it with WholeOutputText("複写しました。", report). The mutant test still loops over sourcewalk::kCuts. It intercepts failures from CheckRun with ScopedFakeTestPartResultReporter on the current thread. For Cut::Whole it expects no failures, and for any other cut it expects a message containing "written out again as a series". The lambda captures dir by reference, which is fine because SdfRun probably calls it before returning, though that is worth a glance.

One edge case is a name clash. Once HeldBurstsCopiedRun moves to namespace scope, it shares that scope with the other helpers in the anonymous namespace. I need to confirm no other function there has that name and signature. Run and Cut are used unqualified, so the using declarations or aliases that the file already relies on elsewhere should make them visible at namespace scope too. I'll check that.

The real check is that the file compiles and both tests show up in the test list. EveryTextEndingReadOneWay should print its run count and pass as before. ACutSeriesWrittenOutAgainAsASeriesFailsTheWalk should pass for Whole with zero intercepted failures, and for every other cut it should see the walk refuse the copy. If a cut does not trigger the refusal, the mutant test should report that the walk let the copy of a cut series pass. That is a problem in the walk's rule, not in this fix.